A shared table's record count can take in records that a play-back then cuts off. Suppose a reader reads the data file's size while a writer's call has appended records. If that call then fails, or its writer dies, and it is played back (cut, magic cleared) before the reader looks at the journal, the reader sees no call and counts the vanished records. The count should never go past what any play-back, in any process, can still cut. It should take no lock, and a handle whose account may only read should get the same answer.

Today `recordCount` reads the data file's size first. Only when that gives more records than `m_count` does it call `Journal::sizeBeforeCall`. That function asks `leftCall` whether the journal's magic names a call. If it does, it reads the entries and returns the `where` of the call's 'F' entry for this table's file. Otherwise it returns UINT64_MAX. The reasoning in the comment is that a call the journal shows began before the size was read, or holds a size no smaller. That covers a call still under way. It does not cover a call that ends by play-back between the two reads. `playJournal` cuts the data file and clears the magic last, so the reader can read the long size, then find the magic cleared, and take in records that are already gone.

One look at the journal cannot settle this, so I want the size read between two reads of the journal's head: the magic plus the salt, 16 bytes. The salt is fresh for every call. If the heads agree, no call began or ended in between, by success or by play-back, and nothing the size shows can still be cut. If the second head names a call and that call has an 'F' entry for our file, the entry's size bounds the count whatever happened before. That call began on a size holding only records of finished calls. So I take the minimum and stop. If the call has no such entry, it has not grown the file. That holds only if the entries I walked were really that call's, so I read the head a third time and require it to match too. When the heads differ I loop. After three tries I sleep a millisecond per try, so calls that keep beginning and ending get room. I rule out taking the journal lock shared: it would stall counts behind writers, and the result should stay lock-free and write nothing, apart from the empty journal `keepOpen` may make, so read-only accounts behave the same.

This needs some restructuring. The first-look and `keepOpen` logic in `leftCall` moves into a `lookAt` helper that returns the journal file, and `m_looks` now counts those looks. The entry walk in `readEntries` becomes `forEachEntry`, which takes a header and a callback that can stop early. `readEntries` becomes a wrapper around it, and `sizeBefore` uses it to find the 'F' entry. `readHead` zero-fills when there is no journal or the read is short, so an absent journal and a short one compare equal. It also puts an acquire fence after the read, because the journal may be read through a map and later reads must not move ahead of it.

There are a few edge cases. There may be no journal at the first read while a writer creates one before the second, so after the size I call `openExisting` when the first look found none and read the second head from whatever is open then. Inside this handle's own call, or while it holds writers off (`m_depth > 0` or `m_holding`), no other writer can be inside a call or play one back, so the plain size is the answer.

On the table side, `sizeBeforeCall` becomes `settledSize` and returns a size, not a bound. `recordCount` hands off to a `settledCount` helper, which uses the raw size when exclusive and `settledSize` otherwise. It is still called only when the size shows more than `m_count`, since records counted once are done and stay. The `moveTo` comment about records past the count deserves a clearer reason, and the `playJournal` comment should say the magic is cleared last on purpose.

A test has to place a play-back exactly between a reader's steps. A wrapping Env that hooks the data file's size calls, its header reads at offset 0, and the end of an exclusive hold on the journal lock lets the test kill a writer, or have another process open the table and play back, at each point. It should then check that the count never includes the records that were cut.